When an upload ends, the server does not answer a repeated final DATA block, because it treats the transfer as over. If that final ACK is lost, the client resends and times out, and it reports a failed upload even though the file is complete. The server should acknowledge the repeat again without writing anything twice.

After the last block of a write, the server marks the record as ended (retry_count becomes kEnded) and logs the blocks received. Any later DATA for that block then falls through the normal path, which only accepts block_number + 1 while retry_count is at most 3, so the datagram is dropped. The test currently pins this silence down. That is wrong for TFTP. The sender cannot know whether its final ACK arrived, so it retransmits. If the server stays silent, the client sees a failure even though the file is already whole.

I'll add a check in handle_datagram ahead of the acceptance branch. When the record has ended, the block equals block_number and block_count is nonzero, the server resends the first 4 bytes of outgoing, which should still hold that ACK, and returns without writing. I'd rather do this than keep the record active, because the file stays closed and complete. The test should expect ack(3) back and check that the file contents are unchanged.